When a statement waits because another computer holds a lock on the database, the application freezes. The busy pointer appears, but the windows stop repainting. Anything the user types or clicks is queued and delivered only after the wait. It can then land in a control mid-write, or silently answer the error message that follows.

During such a wait, the windows should keep repainting. Every key or click should be refused at once with a beep. Closing a window with the title-bar close box should not close it while the statement waits.

Today `Connection::busyWait` works like this. Once the wait passes its threshold and a `QGuiApplication` exists, it sets a wait override cursor and records that in `m_busyPointer`. It then sleeps in pauses, through the `busyPause` hook or `QThread::msleep`, adding each pause to `m_waitedMs` until `m_busyTimeoutMs`. Nothing touches the event loop, so no paint is served and all input piles up in the queue. `endBusyWait` only restores the cursor. The queued keystrokes then reach whatever has focus next, which may be the message box reporting that the write failed. An Enter typed during the wait would dismiss it unseen.

Simply calling `processEvents` after each pause would fix repainting, but it would let input act in the middle of a write. Passing `ExcludeUserInputEvents` looks tempting, but it only defers input, which is the current bug in a new place. So I'll install an application-wide event filter for the length of the busy period. It lives in a new `m_inputGuard` member that the header must declare as a `unique_ptr`. The filter eats key, mouse, touch, wheel, shortcut, input-method and context-menu events. Presses and double clicks also call `refusedKeyBeep` from `UserNotice`, so the user hears why nothing happened. Releases are swallowed silently so one action beeps once. A spontaneous `Close` is ignored so the window stays, while a close sent by the program still goes through.

After each pause I'll process events, excluding socket notifiers and the flag that excludes timers. Re-entrancy is the main edge case. A repaint or other event could itself run a statement that hits the lock and re-enters `busyWait`. A static flag makes the nested call only pause rather than pump events again. The guard pointer also doubles as the test for whether we have a GUI at all: with no guard, nothing is processed.

`endBusyWait` must serve events once more before removing the filter, so keys typed in the last pause are refused too, not left for the message box. It then restores the cursor as before.

A test should show a line edit with focus and queue keys, Enter and a click during the first pause. It should then check three things: the text is unchanged, each press beeped once (five here), and the widget received paint events during the wait. The existing busy tests still need the cursor restored afterwards.